The simulated printer cannot take a font-library download. When a host sends the "do" request that opens a font-library transfer, the simulator does not act on it. The binary packets that follow are then misparsed as ordinary input. Hosts that ship font libraries cannot be tested against the simulator. The simulator should accept that request, answer it, and consume the packets that follow the way the real printer does, including under injected faults.

Today `answerDo` knows actions such as `save_param_zone`, `reset_printer` and the firmware-update verbs, but it has no font-library case. The `FrameSplitter` also has no mode for prefix-less font-library packets. As a result, the bytes after the request fall through to normal frame parsing. I'll keep the transfer's state in a `SimFontLib` member, similar to `m_screen`. `answerDo` hands the request to `m_fontLib.start`, and `answer` routes each `FontLibPacket` frame to `m_fontLib.take`, passing `m_fault` both times.

The splitter has to be armed in `takeInput`, right after the reply is produced, because this code knows that the request was a `do` Text frame whose first operand `SimFontLib::isRequest` accepts. The splitter is told the packet size from `m_fontLib.packetBytes()`. It keeps reading packets while the input starts with the marker and drops back to normal framing otherwise. `clear()` resets that mode. A test should pin down several cases: packets split across reads, a short buffer that is only a prefix of the marker, a following text command ending the transfer, and a `do` request whose action is not a font-library one, which must not arm the splitter. It is still worth checking how the splitter behaves if `packetBytes()` is ever zero.